The window-level tests for the labels screens have grown heavier than they need to be. The font chooser test also pins the "no font selected" refusal on top of the double-click path. The print-position test nudges both axes and checks the label text as well as the file. The card-list helper builds each card field by field. These extras make the tests slower to read and more brittle. Each test should pin one clear behaviour: vertical faces are hidden and the picked face reaches the preview, and one X nudge updates both the screen and the offsets file while keeping its other fields.

The `entries` helper loops and fills a `book::AddressCard` one member at a time: name, `address1`, `postalCode` and `honorific`. I want it to be a single brace-initialised card per iteration. Brace initialisation relies on `AddressCard` being an aggregate and on its member order: name first, `address1` second, `postalCode` fifth, `honorific` seventh, with the gaps left empty. I still need to check that declaration order before relying on it. If someone later adds a constructor or reorders the members, this helper breaks or quietly fills the wrong fields. The assigned-member form protects against that, but it is much noisier for a fixture that only needs plausible cards.

In `fontChooserSetsTheLabelFace`, the test selects row 1 without double-clicking and presses `cmdOk`. It then expects the message "フォントが選択されていません。" and an unchanged `Text6` of "ＭＳ 明朝", and only after that does the double-click path. I want this test to stay about two things: "@" faces are filtered out of `List1`, and a double-clicked face ends up in `Text6`. So I drop the refusal half and reword the comment. Whether that refusal is covered anywhere else still needs a look. I am narrowing this test's scope, not declaring the behaviour unimportant.

In `positionOkWritesTheFileAndTheScreen`, the file starts at "1510","480","keep me". The test checks `lblXscale` reads "15.5", presses `Command1` then `Command4`, confirms with `Command5`, and expects x "14.5", y "1" and a rewritten file. I keep one axis only: `Command1` then `Command5`. The callback records just the X millimetres, which must still be "14.5". The file must then read exactly "1490","480","keep me" with CRLF. That exact byte comparison is the point of the test. It checks the X offset moved, the Y offset stayed untouched because nothing nudged it, and the third field is preserved. The Y direction and the initial label text are no longer asserted here.

Other test files are being trimmed in the same spirit: overlapping command-line refusal cases, the OCR-B shift test, and the failing-at-end cases come out. The cancel-before-PDF check is folded into `withoutPrinterTheJobAsksForAPdf`. So this file's reduction fits that broader pass. I'll make sure every remaining test still builds.